When a document's whole text is replaced by a new one, a view that stores lines rather than bytes should be given only the part that actually differs, so that everything else stays untouched. That change must never split a UTF-8 character or a CR LF pair. I also need to know exactly where such a view breaks a text into lines.

The header currently has only the document class and the rule that positions count UTF-8 bytes and snap to a character's start. Turning two full texts into one replacement is new work. I'll take the common prefix, then the common suffix. The suffix is capped at `shorter - p` so the two scans cannot overlap. Identical texts then give an empty edit.

A raw byte diff is not enough. The start can land on a continuation byte, and the bytes that differ can be later bytes of a character whose lead byte matches. So I walk `p` back while either text has a continuation byte at `p`, or the byte before `p` is CR. I shrink the suffix while its first byte is a continuation or an LF. Suffix bytes are equal in both texts, so testing `before` alone is enough. Because both ends sit on character starts, a three-byte separator cannot be split either.

For line ends I split where a Qt text document does: CR LF together, lone CR, LF, U+2029, U+FDD0 and U+FDD1. The last three are three bytes each and compare-matched.

Tests should cover:
- inserting LF right after CR
- changing only the last byte of a multibyte character
- identical and empty texts
- mixed line ends

Callers such as the replace-all path still need a look.